The cancel tests for the hue kernels and the tint kernels each carry the same copied loop. Neither loop sets the combo record explicitly, so cancelling is never checked against a full blend-and-opacity task. Cancel should leave the destination untouched or complete in both cases, with one shared check.

Today FailureAndCancel in the hue tests builds each kernel's record with KernelRecord. It runs the kernel once into a complete picture, then calls ExpectCancelLeavesNoPartialPicture twice: once with the cancel set before the run, once at the first progress report. TintTest's CancelLeavesNoPartialPicture repeats the same loop word for word. The combo row that follows the parameter rows is never set explicitly, so the run likely sits on whatever default the record carries. A full task that goes through blend mode and opacity is probably never exercised under cancel. That path is the per-pixel layer blend and geometry mix in RZ_ColourBlendRowFrom.

I could patch both loops in place. Instead I'll move the loop into a shared helper next to TestPicture and call it from both tests. That helper sets the combo row with SetCombo at index rows-size for two cases: mode 0 at 100 %, and, when full, mode 1 at 70 %. The complete reference has to be recomputed after SetCombo for each case, since cancel-then-finish is compared against it. The test should pin down that for every kernel and both combos, either cancel point leaves the destination as it was or equal to that reference.